The fingerprint capture window's tests are flaky. In the rows where the data folder changes during a capture, the refusal finishes later from the event loop: it closes the windows and shows the operator a message. Sometimes that lands in the next row or the next window opened, which then sees a window closed under it or a stray message. When the window did not open, the tests crash on a null pointer instead of failing cleanly. Each row should run alone, wait for the outcome it actually checks, and report clearly what it saw when it fails.

Today the helper abre calls funcoesimpressaodigital::capturaimpressaodigital and then looks the window up with janelas::existente. When no window exists, it returns nullptr. Every caller goes on to captura(w, ...) or to a widget of w, such as w->lblstatus, so a window that failed to open becomes a crash. A crash takes down the whole run, where a failure would have named the row. The cheapest fix is a QVERIFY(w) after every abre, including the second and third calls inside one test, such as the operator-then-client sequences, sem_leitor_sem_banco_ou_outro_leitor and fechar_durante_a_espera.

The real instability is in the data-folder row. It prepares folders x and y, optionally records caminhoimpressao, starts the capture, sends four touches and then waits with QTRY_VERIFY_WITH_TIMEOUT for the window to be gone or for cmdcancelar to be hidden, for up to 20000 ms. That condition only marks the end of the capture. When the save is refused because the folder changed, the closing of the windows and the message to the operator come afterwards, several event-loop turns later. So the row may check its result too early and see no message. Worse, the leftover events run during cleanup or inside the next row's abre, and they close or message over a window that belongs to someone else.

I will fix this in two places. First, the wait should be on what the row checks. If grava is set, I wait until ultimaMensagem() equals the success text. If not, I wait until the QPointer janela is null and at least one message is recorded. I will use QTest::qWaitFor with a 40000 ms budget, which is larger because the refusal path takes longer. If the wait fails, QVERIFY2 should say what it saw: the reader's lblstatus text, or "fechado" when the window is gone, plus the number of messages. That way a failure explains itself. The janela pointer must be checked before it is dereferenced there, because in the refusal case it is expected to be gone. In the grava case the later QVERIFY(janela) still holds, because success does not close the window. Keeping the success text in one local lets the later QCOMPARE reuse it.

Second, I need a drain that runs the event loop until whatever a row left behind has happened. A single processEvents is not enough, because the conclusion posts further work and deferred deletes. So I will loop ten times over processEvents followed by sendPostedEvents for DeferredDelete. I call it at the start of abre, so no window is opened over pending events, and in cleanup after fecha, so nothing crosses into the next test function. I considered just raising the timeout of the old QTRY. That would leave the spill-over into the next row in place, which is the bug that makes other rows fail.

Some edge cases matter here. In the refusal case the window is deleted, so the diagnostic must not touch it. Ten rounds is a heuristic, and if the conclusion ever needs more turns the symptom will come back, so I will keep the reason in a comment. Draining inside abre also runs between the two abre calls of a single test, which is harmless because fecha has already closed the previous window there.

Other tests in the project are touched by the same work, such as the contract plate-correction and cash-flow rows, but they do not bear on this file. What the tests here should pin down is this: each row opens a real window or fails by name, the folder-change row ends only on success or on the closed window plus a message, and no message or closing from one row is observed in the next.